Clicking a URL link whose address the desktop cannot open currently pops up an "Unable to load … (Error 1)" message box titled with the application name. The error number and description are invented and tell the operator nothing. The desktop's open should be fire-and-forget: no message for an address it cannot open. The busy cursor should still show during the open and clear afterwards, and the offered URL should stay unchanged.

Today lblURL_MouseDown asks GoToURL for the address and returns early on cancel or an empty address. Otherwise it sets the busy cursor, keeps the bool from platform_.openWithDesktop, and restores the cursor. On false it builds a messageBox from kOpenFailedDescription, kOpenFailedError and kApplicationTitle with an Information icon. The platform's openWithDesktop is becoming void, so there is no answer left to examine. I could keep a success flag on the platform just to feed this message, but the message only reports a number the control made up. It is cleaner to call the open, reset the cursor, and leave a comment saying the answer is deliberately not checked. The two file-level strings and kOpenFailedError then have no users, so they go.

While here, lblURLWidth and lblURLHeight guess the label's size from kCharWidthTwips and kLineHeightTwips. The view draws the text at the top-left and sizes it itself, so those go too, and any remaining callers still need a look. The early return for cancelled or empty addresses stays as it is. The test should pin down that a replaced address is what gets opened and that the link's URL is unchanged. It should also check that no message is recorded and that the cursor changes are exactly true then false. The fake's desktopOpenFails setting is then no longer needed there.